The ReadLandXml test for a chosen surface with clockwise faces fails to build on compilers that do not allow lambdas to capture names from a structured binding. It should compile cleanly everywhere while checking exactly the same behaviour for both surface choices.

For each surface name, an empty string and "Design", the loop unpacks the ReadXml result into status and doc with a structured binding. Lambdas further down read doc. Before C++20, names from a structured binding cannot be captured by a lambda, so some toolchains reject this. Fixing it inside the test keeps the test portable; raising the language standard or restructuring the lambdas would be a wider change.

My plan is to keep the result as an ordinary named const variable, read, and bind a const Document reference called doc to read.doc. The lambdas and the later assertions can then use doc unchanged. The status assertion compares read.status with ReadStatus::Ok and still streams doc.errDetail as its message. The reference lives no longer than read within each iteration, so it cannot dangle. A short comment should say why this is not a structured binding, so nobody reverts it. The assertions themselves stay the same, including the point count of 4 for Design and 3 otherwise.